When an export to a file is interrupted by a stop signal such as Ctrl+C, the process dies right away. The temporary file it was writing beside the output gets left behind. An interrupted file export should end through its normal failure path so the temporary file is cleaned up. Export to standard output should behave as it does today.

RunExport parses its arguments, then runs the chosen exporter (xmltv and others) into an exports::ExportReport and tracks success in `ok`. When the output is a file, the failure path removes the temporary file written beside the output. A stop signal skips all of that, because the default handler ends the process, so the temporary file stays on disk. I want the signal to turn into a cancellation that the running export notices and fails on. That reuses the existing cleanup instead of adding separate signal-time file removal, which would be fragile inside a handler.

There is probably already a helper in cli/stop_signals.h, CancelOnStopSignals, that does this while it is in scope. I'll hold it in a std::optional and emplace it only when ToFile(output) is true. That way stdout exports keep the default behaviour, and a signal still ends them at once. I still need to confirm that the exporters check for cancellation. A test should check that a signal during a file export leaves neither the temporary file nor a partial output.